When a `shot` step in a simulated run cannot write its picture, the error should quote the path and give the system's reason, such as a missing folder, not just mention the path. The shot tests must also keep up with picture decoding, which now checks a range of sizes instead of one exact size.

Today the unwritable-path test only checks that the run exits with 1 and that the error names line 2 and contains the bad path somewhere. That would pass even if the message said nothing about why the write failed. I want the test to check two things. The first is that the path appears quoted, which I check by looking for "no-such-folder/x.bmp" followed by a closing quote, so that I do not depend on how the leading part of the temp path is shown. The second is that the message carries the operating system's own wording, "No such file or directory". Together these make the reason part of the contract. How the shot writer builds that text still needs a look, so that both pieces really appear.

Decoding now takes a `PictureSize` with minimum and maximum width and height, in place of an exact pair. The test helper reads back a screenshot, which should be exactly the window's size. So I pass `kWindowWidth` and `kWindowHeight` as both the minimum and the maximum. That keeps the old exact-size check and does not loosen it.